The source tree does not match the project's formatter style. Running the formatter over it rewrites many files. One example is the switch statements in the printf-style argument readers, where each case label and its return sit on one line. Other files have wrapped lines, comment alignment and initializer lists that the formatter would also lay out differently. Please bring the code in line with the formatter's output so that running it leaves the tree unchanged. This keeps later diffs free of unrelated whitespace churn and lets a format check be enforced. Behaviour must not change anywhere.

UnsignedArgument and SignedArgument switch on the Length modifier and pull the matching type from the va_list. Char and Short read a promoted unsigned int or int and then narrow it. Long, LongLong, Size, Max and PtrDiff read their own types, and Int breaks out to a plain unsigned int or int read. Each case is written as a one-line "case: return". The formatter style splits a case label from its body, so it would rewrite these lines. The fix is to put every label on its own line and indent its return beneath it. The casts and the reads stay exactly as they are, including the Int case that only breaks.

I could instead turn off that formatter option for these functions, or relax the style. But the goal is that the whole tree matches the formatter with no exceptions, and the compact form buys little. So I simply take the formatter's layout. The same pass touches other files. Some short functions and calls get joined onto one line, which probably means the column limit is wider than the code was written for. Long conditions and initializer lists are split, and trailing comments on constants are realigned. All of these are whitespace only.

The main risk is an accidental semantic edit while reflowing. For example, a cast could be dropped, or the fall-through from Length::Int could change. I will check that every token sequence is identical apart from whitespace. No new test is needed. The existing tests for formatted output, including every length modifier with signed and unsigned conversions, should pass unchanged. The real check is that running the formatter again over the tree produces no further changes.